Several test sources do not match the project's current formatter settings. Anonymous namespaces put the opening brace on its own line, and some long calls and string concatenations are wrapped differently from what the formatter now produces. The files should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce small, clean diffs.

This disk-full test opens its anonymous namespace with the brace on the next line. Inside the loop over cases, the assertion that writes setup.txt wraps its argument after the `+` that follows destination. The concatenated text of that argument is aligned far to the right. The formatter now wants the namespace brace on the same line. It also wants ASSERT_TRUE to break right after its own parenthesis, with the WriteBytes call indented on the next line and the continuation strings aligned under it. Nothing else in the file needs to move: the tmpfs page constant and the rest of the loop stay as they are.

I am only running the configured formatter, not reflowing anything by hand. That way the result matches what the tool emits across the other test files. Those files get the same treatment: namespace braces, long WriteBytes calls, CreateWindowExA and RegSetKeyValueA argument lists, and one string array that now takes one entry per line. Since this is whitespace-only, the check is that the tests still build and pass unchanged. The setup.txt contents must stay byte-for-byte the same, because only line breaks between tokens move and none move inside a literal.